The parameterized LauncherInFolder end-to-end test sometimes fails at its very first step, creating its program folder, when it runs under Wine. This happens when a folder kept from an earlier run has the same name. The test should carry on and exercise the launcher regardless, so runs stop failing spuriously.

Right now the test builds ExeDir from Dir plus the parameter's folder name and asserts that CreateDirectoryW succeeds. If the folder is already there, CreateDirectoryW returns false and the test aborts before it copies autorun.exe or starts anything. Under Wine, process numbers get reused, so Dir probably comes out with the same name as a folder left behind by an earlier run. That folder then already holds the subfolder this test wants to create.

I'll accept the call when it succeeds, or when it fails and GetLastError reports ERROR_ALREADY_EXISTS. Any other error still fails the assertion. I won't try to delete the leftover folder first. The later CopyFileW calls pass FALSE for fail-if-exists, so they overwrite stale copies anyway. A comment will explain the Wine cause. The same pattern may be needed wherever Dir itself is created, which I still need to check.